Files written safely can still disappear after a power cut when the folder they go into was created just before and never flushed into its parent. Also, on non-Windows systems, paths with non-UTF-8 names may not reach the file QFile would open. Both should be reliable.

Right now writeFileSafely turns the QString into a std::filesystem::path through toStdU16String. On Windows that is fine. Elsewhere, the standard library converts that UTF-16 text to its own narrow encoding, which can differ from what QFile::encodeName produces, so the durable write could land on a different name than the rest of the code reads back. I want one helper that yields exactly the bytes QFile would open. On Windows it goes through toStdWString. Elsewhere it goes through QFile::encodeName. writeFileSafely should use that helper too, not its own conversion.

For folders, a plain QDir::mkpath makes the directories but flushes none of their entries. So I will clean the path and walk it component by component, calling durable::makeFolder on each growing prefix. It stops at the first failure. I still need to check that durable::makeFolder accepts an existing folder and flushes the parent only when it creates something, and how it treats the root. Tests should cover a nested path with several missing levels, an already existing path, and a name with non-ASCII characters round-tripping through QFile.